When the expression writers hit a construct they cannot translate, such as an unknown statement kind, an operand with no name, or an unknown comparator, they write "???" or a similar marker into the generated code and move on silently. The job still looks clean. A generation that writes such text should report a finding that names the construct. In the C# pass, it should instead fall back to evaluating through the instruction table.

Today these fallbacks are scattered: comparatorText returns "???", writeKind puts "???" in place of an operator, the where, component and activity entries end in "???", the SQL-null clearers write "?GenerateVectorAssignSqlnull?", and writeStatement writes "Unknown kind". None of them tell anyone. The compiler may flag the text later, but the generator itself does not count it as a fault. I want one helper declared beside EXPR_CurrentWriter. It takes the marker and a description, reports the description, and returns the marker, so each call site other than writeStatement's only wraps what it already writes. The report goes through the running enumeration's writer via ReportError, or through the generator's P3109_ReportUntranslatable when there is no writer.

Routing through the writer matters for the C# recorder. Its ReportError just marks the variant unsound, so the variant drops back to its table and is not a fault. For that, EXPR_fRecordCsVariant has to open an ExprWriterScope around the recording. The table-row paths for an unknown opcode and an unresolved operand should report too. Tests should check two things: a C pass with an unknown comparator reports the construct, and the same construct in the C# pass makes Sound() false and does not report.